Two problems in screen table recognition need fixing.

First, a small dash in a cell sometimes disappears. The text reader can give a short dash a box as tall as the line or taller. The recognizer then takes it for a drawn frame edge and drops it, so a genuine "-" or "—" goes missing.

Second, the cleanup steps quietly remove, insert or rewrite characters, and nothing in the resulting table shows which cells they touched. Reviewers trust those cells as much as untouched ones.

Wanted: real dashes are kept, and every cell whose text a cleanup step altered is flagged with low confidence, with a note saying how many.

The streak test in `withoutIcons` decides from the reading's box alone. A dash counts as a drawn line when its box is taller than 1.4 times the text height and no wider than that height. Any other single non-alphanumeric mark counts as one when it is taller than 1.6 times the text height and no wider than 0.3 times it. The reader often returns a short dash in a box stretched to the line's height, so a flat dash passes the first test and is removed as if it were a frame's edge.

I could raise the thresholds, but that only shifts the failure: some real frame edges are not much taller than the text, and they would start leaking into cells. The pixels give a better answer. I'll measure how tall the ink actually stands inside the box, from the first row with ink to the last, and require that height to exceed the same factor as well. A drawn edge has ink down its whole length; a dash has a thin band. Because the ink check comes last in each `&&` chain, it only runs for marks that already pass the box tests, so the cost stays small. If a box holds no ink at all, the measurement is 0, which fails the check, and the mark is kept rather than removed. That means `withoutIcons` needs the image passed in. I still need to look at how `InkMask::of` handles a box that runs past the image's edge.

For flagging, I need to record where passes changed characters, as boxes on the `Layout`. I take a snapshot right after `stripBorders`, because border characters come back as separators and are not a change to the text. I compare it with the lines after `DetachedMarks::remove` and `readPictures`, and that comparison starts the list. Later passes append to it. In `cleanedText`, the lines before icon and sort-indicator removal are compared with the lines after, so `cleanedText` has to take the `Layout` by non-const reference. In `segmentText`, the monospace passes that split underscores and rejoin words are compared with the lines as they came in, but only when a pitch was found. Probably `cleanedText` and `segmentText` run after the list is first assigned in `build`. I should confirm that order, because an assignment placed after them would wipe out their entries.

Some changes happen on the finished grid, and there is no reading to compare for those. For `DashLookalikes::restore`, I copy the table first. Afterwards, any cell with a box that has no counterpart in the copy with the same row, column and text adds its box to the list. Then `TextChanges::flag` lowers confidence on the cells over those places, and the count goes into the notes. Keeping the diffing inside `TextChanges` lets every stage on the reading use the same comparison rather than each pass reporting its own edits.

Edge cases: a removed mark sits between words or at a cell's edge, so whether its box lands on the right cell depends on how `flag` matches boxes to cells, and that needs checking. A cell with no box can't be matched by the grid comparison, so it is skipped there. Passes that change nothing must add nothing, so an unchanged table keeps its confidences.

Tests should cover five cases. A short dash read in a line-tall box survives. A thin, ink-tall frame edge is still removed. A cell that lost an icon is flagged and the note appears. A dash restored from "_" is flagged. Untouched cells keep their confidence.